The top-level enhancements settings can't be saved to or loaded from JSON today. Each option group (text/HUD, quality of life, fixes, enemies, abilities, rando, cheats, content) needs to round-trip through JSON so presets can be stored, shared and reloaded. Loading should reject malformed input or unexpected fields with an error that makes clear it came from the enhancements JSON. Writing should produce one object with a stable key per group. Without this, users have to reconfigure every option by hand each session and can't exchange configurations.

Right now `Enhancements` only answers runtime questions such as `any_gameplay_active` and `rom_conflicts`. It has no way to serialize itself. The option group structs it aggregates (`TextHudOpts`, `QolOpts`, `FixesOpts`, `EnemyOpts`, `AbilityOpts`, `RandoOpts`, `CheatOpts`, `ContentOpts`) probably each have, or are getting, their own static `read_json` and member `write_json`. That makes the top-level struct a thin composer: one object keyed by group name, with each value delegated to that group's reader or writer.

For reading I'll use `qn_util::json::Fields`, built with a type label ("struct Enhancements") and a fixed key array. I'll call `fields.read(i, member, Reader)` for each index and finish with `fields.finish(e)`. I'm leaning on `Fields` rather than walking the object by hand so that missing keys, unknown keys and nested errors are handled the same way as in the other option structs. I still need to check whether `Fields` leaves absent keys at their defaults or treats them as errors, because that decides whether old preset files keep loading. The key names live once in an anonymous-namespace `KEYS` array of 8 `string_view`s, and both reader and writer index into it, so the two sides can't drift apart. The indices must line up with the array order: text, qol, fixes, enemies, abilities, rando, cheats, content.

I'll also add a `from_json(std::string_view)` convenience. It parses the text, then calls `read_json`, and wraps either failure with the "enhancements JSON: " context into a general `qn_util::Error`. This assumes `with_context` accepts both the parse error and `json::Error`, which I need to confirm. The header needs the new declarations, and the source file needs the includes (`<array>` and `qn_util/json.hpp`).

Tests should cover several cases. A default-constructed `Enhancements` should write and read back as equal. A non-default value in each group should survive a round trip. Malformed text and an unknown top-level key should both produce errors carrying the prefix. Output key order should be stable.